In the live seminar's page, every 向TA提问 shares one stored question draft for the whole seminar. A question typed to one host and left with 返回, or sent and failed, is overwritten by whatever is typed to the other host, so the reader loses words. Each host should keep its own question. A question saved by an earlier version should still open, but only for the host it names.

Separately, a reader who already follows the official account is offered the follow box again after the binding is renewed. When the platform answers "already followed", that should count as followed, with no failure message.

The write screen saves a send-type-1 draft under the single key "write_seminar_id_is_1_ask". The existing test that a kept question goes once it is sent reads that key. So the question is per seminar, not per host. The page lists two hosts, and typing to the first replaces whatever was kept for the second. The obvious fix would be to key by the host's platform id, but these hosts have none on the page. The key has to carry the host's name instead, giving "write_seminar_id_is_1_ask_童品渠道研究" and "..._暖阳母婴连锁". The body's prefix already names the host through the @mention, so the name is at hand where the draft is saved and restored.

Readers upgrading from the earlier version still have text under the shared key. It must not open for every host. The prefix it begins with says which host it was written to, so it should open only in that host's composer and stay away from the other. Once that host's draft has been replaced, the shared key should be emptied so it never comes back. The test pins all three points. The first host opens with only its prefix. The second host opens with the old question. At the end, the stored property list holds "" under the shared key.

For the tests, the openWrite helper always taps row 2 of the table for a question. I am adding a hostRow argument that defaults to 2, so existing callers keep their behaviour and the new test can open row 1. The parameterised draft test's key becomes the per-host constant. The new test reads the cache store file with propertyListWithContentsOfFile and places the cursor with NSMakeRange, which probably needs the NSPropertyList and NSString headers. It also covers a failed send to the second host while the first host's draft is already stored. Both drafts must survive, the sent one with the appended text, and both must be on disk under their own keys rather than only in memory.

The follow problem is separate. Whether the reader follows the account is remembered in kAttendUserIdKey, and a new binding clears it. The app then offers the follow box again, and the follow request probably fails because the reader already follows, which shows 添加关注失败. The better approach is to ask the platform's friendships/show when the screen opens. If it says the reader follows, the box goes and the attended id is recorded.

If the platform cannot answer, the box should still be offered rather than hidden. An "already followed" reply from friendships/create should then be treated as success: no failure prompt, the attended id set, and no box on the next open. The bar tagged kBarTag must still appear for the recommend screen (send type 0) and not for a question (send type 1). Only the follow box goes.

That test first makes the reader follow through a real send, then blanks the attended id as a binding would. For both send types it checks that the box disappears within the wait and that "关注Zept资讯" is not shown. It also checks that no further friendships/create request is made and that no 添加关注失败 appears. Then it scripts show.json to fail with 500. It expects the box to be offered, exactly one more create request, no failure prompt, the attended id set, and the box gone when the screen opens again.